The posting journal is handled in too many places. The begin, abandon and finish steps, the crash-recovery claim, partner and remarks recording, and the sequence counter are each done by hand wherever they are needed. Each site reaches into the active posting's journal pointer, state and last sequence number on its own, and repeats the same error reporting. Keeping these consistent is fragile: a resumed posting must carry on numbering above what the journal already holds. I want one owner of the journal's life, so every site records and ends postings the same way.

In this file, the settle steps of a resumed posting (SettleWrites and SettleAppends) write to the journal by dereferencing `r.ap.journal` directly. They call WriteDone, Decision, Sync, Reserved, LineApplied and AppendDone, each wrapped in Journalled. ResumePosting also rebuilds `ap.last_seq` itself: it zeroes it and then takes the maximum `seq` over `ap.state.writes`. Elsewhere, BeginJournal creates the file, resets the state and zeroes last_seq. RecoverPostings claims and reads the journal and copies the print plan fields out of `state.begin`. The sales side has its own FinishJournal and Journalled helper, and the partner append writes the partner record and syncs on its own. Each caller knows the journal's internals.

The cause is that ActivePosting is a plain holder with a public `unique_ptr` journal, so its invariants live with the callers. The sequence counter shows the risk best. It must be zero for a fresh run and equal to the highest recorded write after recovery. Today that is ensured in two different functions that have to stay in step. I am moving the lifecycle into ActivePosting, with begin, claim, release, abandon, finish, partner and remarks as its own operations, and exposing the open journal through a `journal()` accessor that returns a reference. I considered keeping the pointer public and only adding helpers. That would leave every `->` call site free to bypass the owner, and the last_seq bookkeeping could still drift.

In this file the change is mechanical: every `r.ap.journal->X` becomes `r.ap.journal().X`, and the Journalled wrapping and the control flow around each call stay as they are. The real change is in ResumePosting. The last_seq recomputation no longer belongs there, because claiming a journal should leave the counter consistent with the state it read. That is probably done inside the claim operation, and I need to confirm it is done there before I drop it here. ResumePosting is reached from RecoverPostings after a successful claim, so the order holds for that path. If another caller of ResumePosting exists, it needs the same check.

Edge cases. `journal()` is now called on paths that assume a journal is open. The settle steps only run during recovery, so that holds, but the accessor should fail loudly rather than dereference null. The partner append used to skip journalling when no journal was open, and the owner's partner operation must keep that no-op behaviour. If a resume fails, the journal must be released without being removed, so that another start can pick it up. A claimed journal that never began must still be removed with the user told that the invoice has to be entered again. A refused posting must still remove its journal. The sibling files need the same `journal()` substitution for PostStock, AppendRecords, ReserveNumbers and PrintUsage, and the sales flow has to use the owner's remarks and finish operations.

A test should pin the sequence numbers after recovery: a journal holding writes must resume with new sequence numbers strictly above the largest recorded one. It should also cover the lifecycle. A fresh begin starts from zero. A refused outcome leaves no journal file. A failed resume leaves the file in place. A finished posting removes it. A partner append with no active posting writes nothing to any journal.